After the unit retransmits a frame, the PC acknowledges every copy it received. The acknowledgements for the earlier copies can arrive after the unit has already sent its next frame. Because an acknowledgement carries no sequence number, a late one gets counted as the acknowledgement of that new frame. The new frame is then treated as delivered when it may not have been. The unit should stay silent for a configurable time after any acknowledgement before it starts a new frame, the same way the PC pauses before it sends.

Right now the unit link paces new frames on one condition: once nothing is awaiting acknowledgement and there is work, onTimers calls sendNext as soon as lastNewFrame plus sendInterval has passed. pollTimeout wakes on that same deadline. onAcknowledged clears awaiting whenever any acknowledgement arrives. It has no way to tell which copy or which frame the acknowledgement belongs to, so one that arrives late can release the next frame too early.

I'll add a second deadline. I record the time of every acknowledgement in lastAcknowledgement. I set it at the very top of onAcknowledged, before the early return when nothing is awaited, because a stray late acknowledgement is exactly the case that has to push the next frame back. A small helper, nextFrameDue, takes the later of lastNewFrame plus sendInterval and lastAcknowledgement plus the new quietAfterAck timing. Both onTimers and pollTimeout use it, so the wake-up time and the send decision cannot disagree. At startup, run() sets lastAcknowledgement to now minus quietAfterAck, the same way it seeds lastNewFrame, so the first frame is not delayed. With quietAfterAck at its default of zero, the behaviour should be what it was before. I considered adding a sequence number to acknowledgements, but that would change the protocol on the PC side. A quiet period copies what the PC already does.

Retransmission timing does not change: it still uses sendTime plus retransmitAfter. Whoever builds UnitTiming needs a sensible quietAfterAck, and that still needs a look. A test should retransmit a frame, deliver two acknowledgements spaced apart, and check two things. First, the next frame does not start until quietAfterAck after the later acknowledgement. Second, an acknowledgement that arrives while nothing is awaited still pushes the next frame back.